The keychain should reach the Secret Service over the user's normal session bus, like other desktop applications, instead of opening its own connection to a bus address it is handed. Items it stores should carry exactly the two attributes "service" and "account", with no extra schema attribute, so other Secret Service tools can find and match them. The test helper that starts a private bus and keyring must keep working: it needs to tell when the keyring is ready without going through the keychain, and it must still let the keychain under test use that private bus.

Right now the helper waits for the keyring by building a platform::SecretServiceKeychain on address_. It calls deleteItem on a probe entry and keeps polling until the answer is itemNotFound. The deadline is 60 seconds, and the loop also fails if the keyring process exits. That only works because the keychain's connection accepts an explicit bus address. The keychain's SecretServiceConnection is changing. It will take only a status, fetch the session bus with g_bus_get_sync, and turn off exit-on-close, so there is no address left to pass. The helper has to stop depending on the keychain for its readiness check.

I'll have the helper probe the bus directly with GDBus. keyringAnswers opens a private connection to address_ and calls ReadAlias("default") on org.freedesktop.secrets with NO_AUTO_START and a 5000 ms timeout. It counts as ready only when the reply is an object path other than "/". That also checks that a default collection exists, not just that the name is owned. The connection is private on purpose. g_bus_get_sync caches one shared session connection per process. If the probe used the shared bus, or built a keychain before the environment pointed at the private bus, the cached connection could end up on the wrong bus. A failed connection frees its GError and returns false, so the loop simply retries. A failed call leaves ready false. The connection is closed and unreferenced on every path.

For the keychain under test I'll add useAsSessionBus, which sets DBUS_SESSION_BUS_ADDRESS to address_. Because of that caching, it has to run before anything in the process first calls g_bus_get_sync. Tests that build keychains probably need to call it right after the helper comes up. The call sites in those tests still need a look. The includes change to match: gio and stdlib come in, and the keychain header is no longer needed here.

Tests should show that the helper comes up within the deadline and reports failure if the keyring dies. Keychain tests, run after useAsSessionBus, should store, find, replace and delete items by service and account. They should also show that a stored item carries no attributes beyond those two.